IsOrientable deep-copies the whole mesh, points included, then reorients the copy and checks it in a second pass. On large meshes that costs a lot of memory and time for what is only a yes/no answer. If the copy cannot be allocated, the answer is simply false. IsOriented also rebuilds its answer from point rows even when the topology already holds triangle neighbour lists. I want both checks to avoid that waste. The answers must stay the same as the plain reorient-then-test form, and the caller's arrays must stay untouched. When reorienting is impossible, the fallback answer should be meaningful rather than a blanket false.

Right now IsOrientable allocates a full copy of the points and the triangles and memcpys both. It then runs OrientCopy over the topology and calls IsConsistentlyOriented on the result. The points are never changed by a reorientation, so copying them is pure overhead. The triangle copy exists only so the walk can swap corners somewhere. After the walk, IsConsistentlyOriented goes over the mesh again, even though every pair it will look at was already in hand during the walk. If either allocation fails, the function returns false, whatever the mesh looks like.

I plan to keep the walk but store the reorientation as one byte per triangle instead of a copy: unreached, kept or flipped. A small helper gives the triangle as the walk left it, with the first two corners swapped when flipped. The key observation is that a triangle's state is fixed when it is first reached and never changes after that. So when t comes off the queue, t is final, and every neighbour is either already final or gets fixed right there. That means I can judge each pair (t, u) in its final orientations during the walk and stop at the first pair without an opposite common edge. Each triangle is queued exactly once, so a flat array of triangleCount entries is enough for the queue. An outer seed loop covers every connected piece. I also considered a lighter option: keep OrientCopy and copy only the triangles. I prefer the marks because they also remove the second pass and allow the early exit.

This is only equivalent to OrientCopy plus IsConsistentlyOriented if the consistency test comes down to "every neighbour pair runs a common edge opposite". That is, the neighbour row of a triangle must hold exactly the triangles a merge of its sides' point rows would produce. I'm relying on that. The same fact lets IsOriented skip the merge when the neighbour lists are already built: it can just check every neighbour pair. For that I need a cheap, const HasTriangleNeighbours on MeshTopology, so that IsOriented never triggers the build itself. When the lists are absent, it keeps the merge path. I still guard on TriangleCount matching.

The fallback behaviour changes deliberately. If Status is non-zero after asking for the neighbour lists, if the triangle count does not match, or if the state or queue allocation fails, then nothing can be flipped. The honest answer is then IsConsistentlyOriented of the mesh as it stands. A bad mesh (null arrays or zero counts) still gives false. Partial allocation must free whatever did succeed.

The header comment needs rewriting. IsOrientable should be described as the answer of OrientCopy followed by the consistency test, found in one walk with flip marks, and the new fallback should be spelled out. OrientCopy's comment should say it is the plain form that tests compare against. The existing failure test, which fails the first allocation on a torus with one flipped triangle, still expects false, but for a new reason: no neighbour lists means no flips, and that mesh is inconsistent as it stands. Its comment should say so.

For tests, I want a randomized comparison on awkward inputs. These are torus and grid pieces with random flips, plus extra triangles: exact copies, reversed copies, triangles with a repeated corner, and random triangles that make non-manifold fans. On every mesh, IsOrientable must match OrientCopy followed by IsConsistentlyOriented on a real copy. IsOriented must match IsConsistentlyOriented both without the neighbour lists and after they have been built. The test should also check that IsOriented without prebuilt lists does not build them. Counting how often each answer occurs keeps the comparison meaningful.